Several test files each declare their own small fake audio output that hands rendering to the test. The fakes go by different names (ManualOutput, LatentOutput, HandOutput) and differ in small ways: some report a latency, some copy the rendered samples out in chunks, and one clears its render function when stopped. Every copy repeats the same wiring into the engine's output factory. I want one shared hand-driven test output that every suite uses, with a latency where a test needs one, so a change to the output interface means fixing one helper and not each copy.

In this pump test, ManualOutput keeps the RenderFn and context it gets from start. Its renderBlock(frames) fills a scratch vector of that size and throws the samples away. The test puts it in place with a lambda passed to setOutputFactory that makes the object and stores a raw pointer in a local. The other suites do the same work with their own classes. The playhead one reports 1000 frames of latency. The seek one reports 1000 as well and adds a loop that renders in chunks into a Take. The application one renders 459 frames per tick and resets its render pointer in stop(). Because these copies differ only a little, they drift apart easily, and adding anything to AudioOutput means editing all of them.

I am adding a shared header, hand_output.h, in the bleeptone::testing namespace. It holds HandOutput and a factory builder, handOutputs(output, latency), which writes the created instance into the caller's pointer. With it, each setOutputFactory call shrinks to one line. Here the plain handOutputs(output) form is enough, because this test never asks for latency. I am not keeping a thin per-file wrapper class, because the pointer-out factory was the main thing every copy repeated. HandOutput::render(frames) takes the place of renderBlock(2048) in both loops. It probably returns the rendered samples, since the seek suite's new hear() helper uses a render(frames, chunk) overload that returns a vector. The pump test simply ignores that return value.

What to check: the latency argument still has to make outputLatencyFrames() report 1000 in the playhead test. The chunked render has to produce the same sample count as before so the seek take-over checks keep their frame positions. The application fixture loses its ASSERT_NE on a null render function and its per-tick sizing. I still need to see whether HandOutput keeps a guard like that and how the fixture's calls now work out sample counts. The pump test's own assertions on interval() and delivered end events should stay exactly as they are.